The battle-scene tests spell out the same start-up in nearly every case. Each one builds a 10×6 plain, puts the first premade character at (3, 3) and a rat somewhere along row 3, then starts the driver, starts the battle, and waits for the first orders before the real checks begin. The fx log is hooked up by hand inside the run. This copied preamble buries what each case is really about. It also spreads the start-up steps across many copies that all have to change together. Each case should only state what sets it apart, such as where the rat stands, and then go straight to its checks.

Today each battle-scene case declares its own `btl_stage_t`, calls `plain_map(10, 6)`, places `pc(1, {3, 3})` and `mon(MON_RAT_D, 1, {x, 3})`, and stores the returned indices as locals `me_i` and `rat_i`. Some cases drop the return values when they don't need them. Then, inside `d.run`, each one does `ASSERT_TRUE(d.start())`, `st.start(d)` and `ASSERT_TRUE(st.wait_orders(d))`. The first-turn test also sets `bv().fx_log = &fx` on the main thread before starting. The only real difference between these cases is the rat's column: 4, 5 or 7.

The stage helper is gaining a `play(d, body)` that runs that same start sequence. It points `bv().cmd_log` at the stage's `given` and `bv().fx_log` at the stage's `fx_log` pointer before starting, and it clears both once the run is over. So the second half of the preamble goes away by calling `st.play(d, [&] { ... })`. The fx hookup moves to setting `st.fx_log = &fx` before play, and play installs it at the same point the test used to: after `d.start()` and before the battle starts. The first turn's fx records are therefore still captured, which matters because that test asserts on `fx.size()` right away.

For the map and units, I'll add a small `duel(st, rat_x)` in the anonymous namespace that lays out the plain and both units. The indices aren't returned any more. They are fixed as `constexpr int me_i = 0, rat_i = 1`, which probably matches how `pc` and `mon` hand out indices in insertion order. I should check that in the stage code before relying on it. I'm choosing a free function over the `btl_stage_test_t` fixture that the orders tests switch to. Several scene tests don't use this duel layout (the unseen-turn and arena ones, for example), and some cases need to configure the stage between layout and play, such as `before_run` in the quitting test. A fixture would fit poorly where the map varies, while a one-line helper keeps each case readable and leaves the others untouched.

There is one edge to watch. Cases that ignored the indices, like surrender and provoking-actions, now sit next to namespace-scope `me_i`/`rat_i` they simply don't use. That's harmless. Where a case used to declare a local `me_i`, the new constant takes its place, and I must make sure no local declaration shadows it. The quitting test reads `st.u(me_i)` both in `before_run` and after the run, so the index has to stay valid outside play's body. A constant makes that trivial. Because play clears the view's log pointers after the run, the local `fx` vectors can be destroyed later without leaving dangling pointers in the view. The hand-written version never cleared `fx_log`, so this is a small improvement.

The hit-point test declares an `fx` vector but doesn't route it through `st.fx_log`. I'm keeping that as it is, since it probably fills `fx` some other way inside its body; I'll confirm the body doesn't rely on the old preamble. Cases that need more control over the start keep calling the steps themselves, as the header comment now describes.

No new test is needed. This is a refactor of existing cases, and their assertions must hold unchanged. That matters most for the first-turn test's expectation that exactly one fx record exists when orders are first asked, because it pins down that the fx log is installed before the battle's first frame.